Sorting a large auction listing is slower than it should be. Every sort key (price, proxy bid, profit, bids, quantity, end time) is produced by formatting each value through its picture string, and that picture is read again for every row on every sort. I want the keys built faster, but they must stay character-for-character identical to what the pictures print, in any locale. That includes the comma-decimal locale, rounding at half cents, negative amounts, values wider than the picture, and end times that are padded, malformed or not dates at all.

Today `Auctions::SortText` builds each key by calling the general formatters, probably `Formats::FormatMoney`, `Formats::FormatNumber` and `Formats::FormatDate`, with a literal picture such as "0000000000.00", "10000000000.00", "0000" or "yyyy-mm-dd hh:mm:ss". It then appends a padded auction number. The existing comma-locale test shows the shape, for example "10000001234,50" followed by spaces and "1". Since `Sort` asks for one key per row, the picture is read once per row per sort, and that cost is pure overhead.

The pictures never change, so the key code can write the digits directly: fixed width, zero padding, the locale's decimal separator, and a fixed date layout. The risk is drift. A hand-written path can easily round 0.005 differently from the picture engine, or lose the sign of -0.004 after rounding. It can also forget that a value wider than the picture still prints in full, or use '.' where the German locale expects ','. I prefer this to caching a parsed picture because it removes the parsing work entirely. That only holds up if the general formatters remain the reference and a test ties the two together. The key code itself still needs a careful look to make sure every field goes through the new path.

So the test compares each key against the formatter output rather than against hand-typed strings. It runs under "C" and "de_DE". The amounts include zero, 0.005, -0.004, -0.005, 9999999999.995 (which rounds past ten digits), 12345678901.5 (already wider than the picture), -7.125 and 1234.5678. A fixed-seed `QRandomGenerator` adds 200 raw values spread across positive and negative.

For profit, the expected key mirrors the existing rule: negatives use the absolute amount under "00000000000.00", and non-negatives use "10000000000.00". The counts cover 0, ±1, 9999, 10000 (wider than "0000"), the `qint16` limits 32767 and -32768 for bids, and an ordinary value.

The end times include a clean timestamp and one with surrounding spaces. Unpadded fields "2004-2-9 8:05" and impossible values such as February 30 and hour 24 are also in the set, along with free text and an empty string. The expected key parses the trimmed text with `DateTime::FromText`. On success it formats the date; otherwise it keeps the raw text untrimmed. That is exactly the behaviour the fast path must match.

The loop runs over the longer of the amount and end-time lists and cycles the shorter ones. Every amount therefore appears, and all the odd dates meet several amounts and counts. The suffix is fixed to match number "777" under the existing padding width.

The test sets the default locale. I should check that the fixture restores it so later tests are not affected. The new test also needs `QRandomGenerator` and the formats header included.